Every benchmark program carries its own copy of the same small helpers. Each has a function that builds a loopback ServerConnection with host, port, computer id, encryption and session token. Some also read the process's resident memory from /proc, or raise the open-file limit. The copies have already drifted apart in signature and in the parameters they set, and a fix in one does not reach the others. I want the benchmarks to share one place for these helpers, so that each benchmark contains only what it actually measures and the helpers behave the same everywhere.

In the memory benchmark there are two file-local helpers in the anonymous namespace. `residentKb(pid)` reads `/proc/<pid>/status` and matches `VmRSS:\s+(\d+) kB` with a QRegularExpression, returning -1 on failure. `connection(port, token)` builds a ServerConnection with HostName 127.0.0.1, the port, ComputerId hard-coded to DEMO-BAYI-3, Encryption "none" and the SessionToken. Three of the other benchmarks each have their own `connection`. One takes a `tls` bool and defaults the computer and token to empty. Another takes an encryption string and sets no ComputerId or SessionToken at all. The UI benchmark has `rssKiB()` for its own process, which returns 0 on failure, and the load benchmark has `raiseOpenFileLimit()`.

I'll move these into a shared `benchsupport.h`. The connection builder becomes `LoopbackConnection(port, encryption, computer = {}, token = {})`. I take the encryption as a string and not a bool because one benchmark needs "tls1.3", which a bool cannot express. Callers that used `tls` pass "tls" or "none" instead. The memory benchmark passes "none" and "DEMO-BAYI-3" explicitly, with a token where it had one. The resident-set reader becomes `ResidentKiB(pid)`, and the rlimit helper becomes `RaiseOpenFileLimit()`. Including the header lets me drop `<QFile>` here and `<sys/resource.h>` in the load benchmark. QRegularExpression probably stays included here only because other code might use it, so I'll check before removing it.

The edge cases are in the default values. The old connection builders either set ComputerId and SessionToken to empty strings or did not set them at all. Now the shared helper decides, so I need to confirm that an unset parameter and an empty one behave the same in ServerConnection. The memory reader also matters. The memory benchmark treats -1 as "unknown" through `first < 0`, while the UI benchmark's old reader returned 0. The shared version should keep a failure value the memory loop still handles sensibly, and the UI caller, now calling `ResidentKiB`, still needs checking for how it takes that value.

There is little to test beyond building every benchmark and running each once. The login still has to succeed with DEMO-BAYI-3, the TLS and tls1.3 connections still have to open, and the memory samples have to be positive numbers in KiB for a running server pid.